Two small problems in the drivers panel. Typing a driver's model values (Re, Le, fs, Qms, Qes) while the column is set to nominal quietly stores them, but the band keeps driving the resistor from the nominal figure. The typing appears to do nothing until the user also picks the model option. Separately, computed part values always show two decimals, so large values such as 2257.00 overflow the boxes where a notch's three parts sit. Typing should take effect, and the values should fit.

Today each model box's onChange calls decimalChange straight into the matching in.model field (Le scaled by kMilli) and never looks at in.kind. If the column is on Kind::Nominal, the value goes into a model that nothing uses. The fix I want is this: when a user types into one of these boxes while the kind is Nominal, switch in.kind to Kind::Model and tick c.model so the option buttons agree. I prefer this over making the user click first, because the act of typing already states the intent. The five handlers are the same apart from the field and scale, so one small helper that takes the box, the field and the scale keeps them uniform.

The guards matter. The panel fills these boxes itself when it shows a driver, and that also raises onChange, so the switch must be skipped while showing_ is set. Otherwise, just displaying a nominal driver would flip it to Model. Clearing a box to empty should not choose the model either. I only switch from Nominal, so a Measured choice is left alone. Setting c.model to true depends on the option button's setValue turning off the other buttons in its group. The newly added check box handle does this by walking the dialog group, and that group is now formed with WS_GROUP on the first option button of a row.

For the Computed set, the number of decimals follows the magnitude: 0 at 100 and above, 1 at 10 and above, otherwise 2. That gives 6.51, 11.0 and 2257. Tests should pin down those three formats, plus the boundaries at exactly 10 and 100. They should also cover four cases for the boxes: typing under Nominal switches to Model, filling during show does not switch, empty text does not switch, and Measured stays as it is.